When saving the preferences fails, for example because another program holds the file open, the disk is full or a file size limit is hit, the director sees a "Not enough memory" software error. That misleads them. They should get an operator error saying the file could not be opened or written.

GPrefsTube::Save builds the key=value content and hands it to Tools::SaveFileSafely. Any result other than Ok falls through to a single MessageBox that uses ErrorClasses::Software and MessageNotEnoughMemory. The actual causes are file conditions the director can fix: a file held by another opener, a full disk, a size limit. Calling these a memory shortage and a software fault sends them looking in the wrong place. I'll keep the FileResult in a local, return true on Ok, and otherwise pick the text from the result. InUse gets MessageCannotOpenFile, and every other failure gets MessageCannotWriteFile. The class becomes ErrorClasses::Operator. A catch-all for write failures seems better than listing every enum value, since any non-Ok result is a file error here.

The existing failed-save test needs new expectations: an operator caption and the cannot-open text for the in-use case. It should also drive ENOSPC through the file fault hook and a small file size limit, and expect the cannot-write text for both. Each case should leave the old file whole and leave no temp file. The first-start save into a missing folder probably lands on cannot-write too, so the box count and its text change.